Loading a card file's pages just to run a search or collect reminders does the work of a full load. Every page's keywords, links (with alias resolution), creation and change dates and body styles are decoded and copied, and each body is copied out of the member. Only the numbers, the heading and the body are needed for this. Such a load should keep just those and leave unscrambled bodies in the member's buffer. A full load must behave as it does today, and board loading must not change.

The board loader has a file-local helper, sharedPart. It takes the bytes of a view that lies inside a QByteArray and returns them as a QByteArray that shares the whole array's buffer instead of copying. It borrows the data pointer through data_ptr() and sets the pointer and size to the part. If the whole owns no mutable buffer, or the part is empty, it returns a plain copy. The result is not followed by a '\0'. Record texts and style data use it today.

On the card side, LoadContentItem copies every body and decodes every other field. I want an option to read only the texts, and there an unscrambled body should share the member the same way. Copying the helper into the card loader would give two copies of some delicate pointer handling. So I am moving it into a small platform header as SharedBytes::part, and the board loader calls it there with the same behaviour. A scrambled body still goes through plain(), because its stored bytes are not its text. The text-only mode still has to read past the skipped fields, so the cursor stays in step. The reminder rule should also build its text only for pages that are actually reminded of, since gStyleText has to decode the body. Which callers should ask for the text-only reading still needs a look.

A test should pin down three cases for the helper. A returned part must point inside the whole's buffer. A part of an array that does not own its data (fromRawData) must come back as a copy. An empty part must come back empty. Board records must load with the same text and styleData as before. A text-only card load must give the same unscrambled Body bytes as a full load and must leave out keywords, links, dates and BodyStyle.